When deleted files that were sparse on the source volume are recovered, their holes should stay holes in the copy. A file that is mostly empty should come back with its full length, read as zeros wherever there is no data, and take only the room its real data needs. This matters most when the recovery folder is small. It also matters when the file is large and almost empty, because writing the holes out as zeros wastes disk and can run out of space. The output-file tests should show this.

At present, `OutputFile` writes bytes through a buffer: `Create` makes a partial file, `Write` appends, and `Close` flushes and renames. Nothing in the tests shows a way to extend a file without writing bytes. To recover a sparse file, the caller would have to hand over zeros for every hole. A 64 MiB gap would then cost 64 MiB on the target disk. I am also giving `OutputFile` folder-relative creation and a final name that can be set later. Those are probably needed by the recovery code, but they are not the point of this test file.

The capability I want is `AppendHole(length)`, which adds length to the file without writing data. The existing tests give me only `Length()` and `ReadBack(offset, buf, n)` as the ways to observe a file while it is still open. I do not want `AppendHole` to write zeros through the buffer, because that defeats the purpose. The cleanest approach is to flush whatever is buffered, move the logical length forward, and let the next write land past the gap. The awkward case is a hole at the very end. If nothing is written after it, the file is short on disk unless its size is set explicitly before the rename. That is why `OutputFile` needs to remember that it ends in a hole, which is the `ends_in_hole_` state that the move assignment now carries. A zero-length hole should be a no-op, and a hole on a closed file should fail like any other write.

The test should use the shape that exposes each of these points. It writes three bytes, then a 64 MiB hole, then two bytes, then another 64 MiB hole at the end. First, `Length()` must count both holes. Second, reading back two bytes at `head.size() + kHole` must give 5, the second middle byte, in the second place, so the offsets after a hole are correct even while data may still sit in the buffer. Third, the last two bytes of the file must read as zeros before close. After `Close`, `stat` must report the full size, including the trailing hole. It must also report fewer than 1 MiB of allocated blocks. That bound is generous enough for filesystem overhead but far below what writing the holes would cost. I include `<sys/stat.h>` for this check. On a filesystem without sparse support, the block check would fail. The temp directory is probably on a filesystem with sparse support, but that may need a skip later.

While in this file, I am cleaning up the EFBIG test. It currently lowers `RLIMIT_FSIZE` by hand, ignores `SIGXFSZ`, and restores both only if it reaches the end. An `ASSERT` that fails in between leaves the process with a 4096-byte file limit, which breaks every later test. I am moving this into a scoped `testing::FileSizeLimit` helper that restores everything on destruction and reports whether the limit took effect. The full-disk tests may want the same helper.

The writes and the close happen inside the helper's scope, so the limit is lifted before the assertions about the returned causes and the deleted file run. The expectations stay the same: the write reports `kNone` because the data is still in the buffer, the close reports `kOther`, and the folder ends up empty.

Beyond this file, `OutputFile` itself needs `AppendHole`, and the NTFS recovery path has to call it for sparse runs. The NTFS test that checks a recovered sparse file's size and blocks depends on that wiring, which still needs a look.